The sources don't share one consistent layout. Some files use two-space indents and others four. Namespace braces sit on the same line in some places and on their own line in others. Includes are not sorted, and many lines run well past the width the rest of the code keeps to. This editor-view test file, for example, has long unwrapped statements, an initializer table packed into aligned columns, and an unsorted include block. I want the whole tree brought to a single formatter-driven style, so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

The editor-view tests' layout follows no single rule. The include block puts ostream before memory. Several statements run past the line width the rest of the project uses: the HostWindow construction in SetUp, the records assignment in the parameter-record helper, and the frameSize lookup through VSTGUIEditorInterface. The platform-type case table in AnswersItsPlatformTypeOnly packs two pairs per line with hand-aligned padding. DEF_INTERFACE(IPlugFrame) is indented one level deeper than the DEFINE_INTERFACES and END_DEFINE_INTERFACES lines around it. None of this affects behaviour. It only makes edits noisy, because each touch invites someone to reflow the neighbouring lines by hand.

The cause is that nothing enforces a style, so every file reflects whoever wrote it last. The other sources show the same pattern. Some use two-space indents in class bodies, such as the offscreen frame helper header. Namespaces open with the brace on the same line. One-line function bodies like takeFocus and looseFocus sit on a single line. A trailing comment uses two spaces before the slashes. I want one configuration applied mechanically across the tree rather than hand-fixing this file. A hand pass would drift again, and the other files need the same treatment at the same time. Under that configuration, namespace and class braces go on their own line, short functions are not collapsed, indentation is four spaces, includes are sorted, and long lines wrap at a tighter width than now.

For this file the formatter's choices are mostly predictable. The includes sort alphabetically, so memory moves ahead of ostream. Long assignments break after the equals sign with a continuation indent. The records brace-initializer wraps its second element under the first. The case table already ends in a trailing comma, so the formatter puts one pair per line instead of bin-packing them, which I find easier to scan anyway. The DEF_INTERFACE line is the odd one. The formatter does not know the interface macros open a block, so it dedents the inner line to match its neighbours. That reads slightly worse, but the alternative is teaching the formatter about these macros. That is optional, and this file can be reformatted again if I add it later.

The risk to watch is that formatting must not change meaning. That means no reordered includes that matter for macro definitions, and no string literal altered. The include reorder here only swaps two standard headers, so it is harmless. I still need to check the rest of the tree for any header whose position matters, and guard those with blank-line groups or formatter-off markers.

No new tests are needed. The existing suite should build and pass unchanged after reformatting, because the test bodies, expected values and assertions stay identical. A useful addition is a formatting check in the build, so the tree cannot drift back.